The report's comparison section mishandles parcels made of more than one surface. The report now carries every surface's rings, and each further outer ring is treated as a separate parcel of the same name. The comparison then reports overlaps between pieces of one parcel, or counts one parcel several times. Only a building's constructions should be separate shapes. Also, the feature names placed back into the comparison lines are printed raw, unlike every other field the report takes from a file, which is escaped and cut to the longest name the program shows.

Today `formas` walks the report's rings and starts a new `compare::Shape` at every exterior ring. An interior ring is attached to the last patch of the last shape, and it is dropped if no shape exists yet. For a building that is right, because each exterior is a construction with its own `a.nombre`. For a parcel it used to be harmless, since the report held one exterior plus holes. Now the data side builds `d.anillos` from every polygon of the parcel feature, one "Superficie n" each. So a parcel with two surfaces becomes two shapes both called `nombre`, and the comparison treats them as two parcels that may touch or overlap each other.

For a parcel, I keep the first exterior as the start of a single shape. Each later exterior becomes a new `compare::Patch` on that same shape, and holes still go onto the most recent patch. A building keeps one shape per exterior. I would rather put this in `formas` than merge shapes after the comparison runs. The comparison already models a shape as several patches, so building it that way avoids inventing any dedup rule. The branch reads naturally as three cases: interior, further parcel surface, and new shape. One edge case stays as it is: an interior before any exterior is still ignored.

The second part is `withComma`. The comparison lines carry names replaced by a private-use mark pair enclosing a base-26 index. That way `commaBetweenDigits` cannot rewrite digits inside a name. Afterwards the names are put back exactly as stored. The rest of the report now passes every outside field through `check::visible` with `check::kLongestName`, so I do the same for each restored name. Otherwise a bidi override or a newline in a feature's name would reach the document unescaped, or a huge name would swell a line. Escaping leaves U+E000 as it is, so the mark still survives the lines' own escaping.

While touching the loop, I rewrite it to search for marks with `find` and append the text between them, instead of stepping one character at a time. A start mark with no closing mark stops the search and the rest is appended verbatim, which keeps the old output for that case. Making `kMark` a `string_view` removes the per-line conversion. Tests should pin down that a parcel with two surfaces gives no self-overlap, and that a building's constructions remain separate. They should also check that a name with a control or bidi character comes back escaped, and that a name past the limit comes back cut.